When a node is removed from the data storage, the ultrasound support's removal handler runs its lookup and clean-up unprotected. If anything in it throws, the exception escapes into the storage's event dispatch and can break the removal or the application. Failures there should be caught and reported like other guarded work, attributed to following a removed node.

Today OnNodeRemoved casts the event to a RemoveNodeEvent, takes the node, asks m_ObservedStorage whether it still Exists, and clears every entry in m_StreamNodes that matches it. All of this runs inside an ITK observer callback that the data storage fires. If the cast result, the Exists query or a smart-pointer assignment throws, the exception goes into the storage's notification loop. The render window's node-event handler is being reworked the same way: its whole body goes into a single guarded block, so neither observer can leak an exception into the storage.

I keep the m_Destroying check outside the guard. While the support is being torn down there is nothing to report and no one to report to. Everything after that check runs through vexa::RunGuarded with a FailureReport naming this object and "Following a removed node". The early return for a missing or still-present node now exits only the lambda, and since nothing follows the call, the behaviour is the same. The event is captured by reference, which is fine because the call is synchronous. A test should check two things. A removed stream node must still be nulled in m_StreamNodes, and a node that the storage still reports as existing must stay in place. A throwing step should end in a report, not in an exception escaping the observer.